The boards always draw the same way. Users can't tint the squares of the last move, show files and ranks along the edges, or make the reserve counts larger. Those are the things that make a busy bughouse pair of boards easier to follow. Each of the three should be its own toggle in the View menu, on by default, with the menu check kept in sync. A toggle should take effect on the open boards at once and persist in the settings file.

Today CMainFrame::runCommand handles each checkable option with its own case that calls toggleSetting on one Settings field, for example autoApplyDefaultLayout. updateOptionChecks walks a table of id/flag pairs and sets each action's checked state from it. Settings gains three int flags, markLastMove, showCoordinates and largeReserveCounts, defaulting to 1. They get command ids 33201–33203, menu texts, and read/write entries in the board section of the ini handling.

I could give each flag a separate case like the others. But all three must also repaint every board right after toggling. The existing cases don't do that, since their settings don't affect drawing. So I group the three under one case and map the id to the field with a small pointer-to-member helper, readableBoardOption, in the anonymous namespace. Then the case toggles settings.*field and calls app_.repaintBoards(). The helper's default branch returns largeReserveCounts. That is fine only because the helper is called solely from the three labels. The renderer presumably still has to honour these flags, and whether repaintBoards exists on the app object needs a look.

The three ids must also go into the checks table in updateOptionChecks, or the menu ticks won't reflect loaded settings. A test should check two things. First, each command flips only its own field and leaves the other two alone. Second, after a toggle, updateOptionChecks sets the checked state from the new value. A round-trip through writeSettings and readSettings should keep each flag, and a missing key should keep the default of on.